Some newer PDF writers store the title, author, subject and keywords only in the document's XMP metadata packet and leave the old information dictionary empty or partial. Our documents then open with those attributes blank, even though the file carries them. When the information dictionary lacks one of these fields, it should be read from the XMP metadata. Any value the dictionary does hold should still win. Where the title exists in several languages, the default-language one should be used. A damaged or cut-short packet must not crash, and whatever was read before the damage should still be kept.

Today `PdfDocument::attributes()` returns an empty `DocumentAttributes` for a locked file. Otherwise it returns whatever `attributesIn(*qpdf_)` collects, which is the information dictionary. The catalog's `/Metadata` stream is never looked at. So a file whose writer only filled in XMP ends up with empty title, author, subject and keywords, even though the data is there.

I plan to leave `attributesIn` as it is and add the fallback in `attributes()`. After reading the dictionary, if any of the four fields is still missing, I read the XMP fields once and fill only the gaps. That keeps the rule "the information dictionary wins" in one place. It also skips the XMP read entirely for files that already have everything. The XMP handling goes in its own `XmpInformation` unit. That unit has a `parse` that takes the raw packet bytes, which makes the parsing testable without building a PDF, and an `of` that takes the open QPDF. `attributesOf(path, locked)` probably builds its attributes a different way, and I still need to check whether it should get the same fallback.

The mapping is as follows. The title comes from `dc:title`, using the `x-default` entry of the `rdf:Alt` even when another language comes first. The author comes from the `dc:creator` sequence. The subject comes from the default entry of `dc:description`. Keywords come from the `pdf:Keywords` property, split on semicolons and commas and trimmed. Only when that property is absent does the `dc:subject` bag supply them. Damaged packets matter here. A packet cut off inside the title must give no title at all, not a partial one. A packet broken further on must still give every value that was completed before the break. I will probably use a streaming read that commits a value only once its element has closed, and stops quietly at the first error. A whole-document parse would throw everything away on malformed input.

The test builds a PDF with such a packet in `/Metadata` and an `/Info` dictionary holding only `/Author (Info)`. It checks that the title is "Report", that the author stays "Info", that the subject is "Yearly", and that the keywords split into "tax", "2025" and "scan". It then feeds `XmpInformation::parse` some variants directly. With `pdf:Keywords` renamed, the keywords must fall back to the bag. The packet cut at 300 bytes, which ends inside the title, must give no title. The packet cut at 600 bytes must still give "Report".